In the calendar's day grid, pressing Delete on a selected event does nothing. Enter and double-click already open the event. Delete should remove the event the same way the page's "Usuń" button does, confirmation and all. Keyboard and screen-reader users then get a quick way to delete that matches the rest of the app's lists.

Today SiatkaDnia handles Enter itself in keyPressEvent and handles double-click through a lambda, and both emit aktywowano. StronaKalendarz connects that to the "Pokaż" path. No key is mapped to deletion. In the grid file I am moving row-key handling onto the shared KlawiszeWierszy helper. It exposes otworzWiersz and usunWiersz, and I forward them to aktywowano and a new usuwanie signal. On the page side I still have to react to usuwanie.

I could add a lambda that calls naZdarzeniu with the delete handler. The simpler choice is to connect usuwanie straight to m_usun's click slot. The guard around the button, strzezony, and any empty-selection or confirmation behaviour then run exactly as they do for a mouse click, and the two paths cannot drift apart. A test should probably select a row, press Delete, and check that the same delete request as the button fires once. It should also check that Enter, the keypad Enter and double-click still open the event.